The ErrorsAndMasking test is meant to prove that an unmasked reader's error becomes the step's error. It uses a ".pfm" input that never reaches the reader, so it proves nothing. It needs a case that shows the reader's exact error reaching the caller.

Right now the test feeds "PF\nbroken" as "x.pfm" and only checks that the result is not ok. The "pfm" row hands data to its reader only when that data is something it reads. So this input probably never reaches a reader, and the step comes back ok. Either way, the check cannot show what the comment claims. Adding another pfm variant would hit the same gate. So I'm switching to "Q6\nbroken" as "x.ppm", which does go to the PBM/PGM/PPM reader.

The new check pins the message exactly: "not a PBM/PGM/PPM file". I'll use ASSERT_FALSE before reading error(), so a wrong success stops the test cleanly instead of reading an error that isn't there. I'll also keep the pfm input, now expected to be ok, with a short comment explaining why, so that behaviour is recorded on purpose. The "garbage" as "x.pgm" check stays as it is, and the table of cases above doesn't need touching.